The preview window always opens at twice the 320 x 240 picture size and cannot be resized. If the window ends up a different size, the picture stays at the top left at the old scale, and the rest of the window is left undrawn. I want the user to be able to resize the window freely. The picture should be shown at the largest whole-number scale that fits, centred, with black around it, so pixels stay crisp at any size. Any pixel format the window gets should still display correctly.

Today OpenWindow calls SDL_SetVideoMode at PictureWidth * WindowScale by PictureHeight * WindowScale with only SDL_SWSURFACE, so the window has a fixed size. Show then fills just that area, clamped to screen->w and screen->h. Each source pixel is read at y / WindowScale and x / WindowScale, and every screen pixel goes through SDL_MapRGB and a switch on BytesPerPixel. The scale is a compile-time constant, and nothing outside the picture's rectangle is ever cleared.

The first step is to add SDL_RESIZABLE to the video mode flags. In SDL 1.2 a resize does not change the surface by itself. The program has to answer SDL_VIDEORESIZE by setting the video mode again. The keyboard poll now passes events to HostWindow::HandleEvent before it looks at key presses, which is probably where that happens. I still need to check that it keeps the same flags, including SDL_RESIZABLE, so the window stays resizable after the first resize. Show already fetches SDL_GetVideoSurface on every call, so it will pick up the new surface without caching anything.

I will split the drawing into two free functions. PlacePicture works out the placement: the scale is the smaller of width / PictureWidth and height / PictureHeight, but at least 1. The offsets centre the scaled picture. When the window is smaller than one picture, the offsets come out negative and the picture is cropped evenly on both sides instead of refusing to draw. ScalePicture fills a plain 32-bit buffer with nearest-neighbour sampling and black everywhere else. Neither function needs a live SDL surface, which is the main reason to pull them out instead of growing Show: they can be tested directly. For 4-byte surfaces I build the pixel from Rshift, Gshift and Bshift rather than calling SDL_MapRGB per pixel. A resizable window can be much larger than 640 x 480, so that per-pixel call would start to cost something. Rows outside the picture get a memset, and columns outside it get 0.

For 2-, 3- and 1-byte surfaces I keep the SDL_MapRGB path, since the shifts alone don't describe those formats (palettes, packed 16-bit). That path now uses the same placement and writes 0 outside the picture. The case 4 branch in the switch can go, because 4-byte surfaces never reach that loop. The 0 written for borders is raw pixel value 0, which is black for the truecolour formats. For paletted surfaces it is whatever palette entry 0 is, which I accept for that rare case.

Edge cases: pitch is in bytes and can exceed width, so ScalePicture takes pitch / 4 as a row stride in pixels and only writes the first width entries of each row. The range checks compare py and px against PictureHeight and PictureWidth times the scale before dividing. This keeps negative offsets and odd leftover pixels from reading outside pictureRGB. The declarations and the Placement struct go in the shared header next to WritePNG, and the file's opening comment needs to describe the new window behaviour.

Tests should cover PlacePicture at an exact multiple (640 x 480 gives scale 2 at 0, 0), with slack ((700 - 640) / 2 = 30 and (500 - 480) / 2 = 10, still scale 2), and smaller than the picture (100 x 100 gives scale 1 with offsets -110 and -70). For ScalePicture, tests should check that border pixels are 0, that each source pixel fills a scale-by-scale block with the channels at the given shifts, and that the padding beyond width in a wider pitch is left untouched.